The empty default body of `URLSessionDelegate::didSendBodyData` is wrapped differently from how the project's formatter now lays out the code around it. Since other work already touches the delegate and engine files, this definition should be brought in line so formatting checks stay clean, with no change in behaviour.

Right now the out-of-line default of `didSendBodyData` breaks its parameter list early: only the first three parameters (`SessionRef`, the task reference and one `std::int64_t`) sit on the first line, and the other two `std::int64_t` parameters plus the empty body go on the next. The formatter, probably with a wider column limit than when this was written, packs as many parameters as fit on the first line before wrapping. Against that layout the current wrapping counts as drift. The same thing shows in the matching declaration in the header and in several test and engine lines that get re-wrapped along with the response-gate work.

This is layout only. The signature, the parameter types and the empty body stay exactly as they are, so callers and overriding subclasses are unaffected. I won't tidy anything by hand here. I'll let the formatter produce the wrapping so a later formatting pass doesn't move it again. The neighbouring `needNewBodyStream` and `didReceiveChallenge` definitions already match what the formatter produces and stay as they are. No new test is needed. The existing delegate and task tests should build and pass unchanged, and a formatting check over the file should report nothing.